Today a CLI write to the radio reports success as soon as every frame is acknowledged. Nobody checks that the radio actually stored what was sent. A radio that acknowledges a block and drops it goes unnoticed. A refused write tells the user too little: which part failed, and that the radio may now be half-written. There is also no command-line way to see how two .q42 files differ. Wanted: an optional read-back check after a write that lists any mismatches and exits 1. Clearer write-failure messages. A `diff` verb for two files. Tests covering all of these.

Right now `runWrite` returns whatever `runLinkProcedure` returns in Write mode. A clean exit only means the radio answered every frame. In this test file, the "refused alias" failure row only expects the generic link text, so nothing pins down what the user is told. The simulator can already refuse a write at an address. To test the missing guarantee, though, it needs a way to acknowledge a write without storing it, and the companion simulator change adds that as `--forget-write`.

For the check itself I run a Read into a copy of the written document, not into a fresh one. That way the parts the radio does not hold stay equal, and only real mismatches show up. The copy is restored from `written.snapshot()` with the same language applied. I then compare using the scope limited to what a write stores. The differences go to stderr under a fixed heading, and the exit status is 1. Making the check opt-in with `--verify` keeps plain writes as fast as before. Failures during the write or the read-back keep their own status, because each step returns early.

In the failure tests, the refused-alias row now has to say which record stopped it ("the alias of channel 10 of 199"). It also has to say that the radio's answer was not the one asked for, and that the radio may be partly written, so write it again. I am adding a second row that refuses at 0x0340 and expects "Stopped at: channel 4 of 199.", so the position is shown for a channel record too. The verify row uses `--forget-write 0x0320` together with `--verify`. It expects the heading "The radio holds other values than were written:" and then "channel 2 RX frequency: '145.00625' -> ''". That pins the format of each difference line: a label, then old and new values in quotes, joined by an arrow. The round-trip test `writeThenRead` now also passes `--verify`, so a correct simulator must produce no differences and still exit 0.

The `diff` verb gets its own data-driven test. It saves `richDocument()` to a.q42. The "different" case then changes channel 2's alias to "R2" and sets Squelch to index 0 before saving b.q42. The expected stdout is exactly two lines, "channel 2 alias: 'R2 +*' -> 'R2'" and "setting Squelch: '5 (5)' -> '0 (0)'", and the exit status is 1. When the files are the same, stdout is empty and the exit status is 0. When the second file is missing, the exit status is 2 with empty stdout, and stderr must be non-empty. In the other two cases stderr must be empty. That asserts the diff writes results to stdout and errors only to stderr, in the usual diff convention.

The message texts live elsewhere: the verify heading is `kVerifyDifferences` in the text ids, and the position wording probably sits in the procedure's error path, which still needs a look. The frame reader also gets rows for noise that looks like the start of a long frame. That is probably tied to the simulator's new stray-byte option rather than this file.